The XP combo box and its floating drop-down list only work for the one built-in kind. The tracking of the open list and its mouse hook is a single hidden global, the list's size and drop position are fixed inside the popup routine, and the combo's hints are always switched off while it is open. Other editors, such as the wide in-place editor for grid drop-down columns, cannot reuse the combo with their own list. Those columns currently fall back to the grid's non-wide editor. Let other kinds build on the combo and list, with their own sizing, position, hint handling and open-list tracking, while the ordinary combo behaves exactly as it does now.

Today the file keeps a static TPopupState in an anonymous namespace, holding the open TXPPopupListBox and the thread WH_MOUSE hook. PopupMouseHookProc reads that state directly. TXPPopupListBox::Popup does everything in one block. It saves and clears the combo's ShowHint and ParentShowHint. It computes the width from the combo's width and the auto drop width, capped at 400, and the height from the row height and the drop-down count. It then clamps the result to the monitor, shows the window and installs the hook against that single state. SetDroppedDown works out the screen point from the combo's window rect, with a classic-edge adjustment, before it calls Popup. The TXPCustomComboBox constructor creates its list by calling the virtual GetListBoxClass.

That last call is the real obstacle. Inside the base constructor the derived part does not exist yet, so a subclass override of GetListBoxClass never runs and every combo gets a plain TXPPopupListBox. I will keep the public constructor and have it delegate to a protected constructor that takes a factory function. The default factory still calls GetListBoxClass, so existing behaviour and existing overrides that rely on being called later are unchanged. A derived kind passes a factory that builds its own list.

For the list itself, the single global state prevents a second kind from being tracked separately. A HOOKPROC is a bare function pointer with no user data, so a derived kind cannot pass its state through the hook. Instead I will move the state struct into the header as TXPPopupState and make the hook's logic a public PopupMouseHookFor(state, ...). Each kind then owns a static state and a small hook procedure that forwards to it. The list stores a pointer to its state and its hook procedure, supplied through a protected constructor. The public constructor delegates with PopupState() and PopupMouseHookProc, so PopupList() and PopupMouseHook() report the same things as before for ordinary combos. Popup and UnhookAll go through State() instead of the global. The rule that only one list is open at a time then holds per state: opening a list closes another open list only when both share the same state.

The sizing and placement become virtual hooks. I will split the width and height into DropWidth and DropHeight, and the point into the combo's DropPoint. Each keeps the current arithmetic so the default result is identical. The monitor clamping stays in Popup after both are known. Hint silencing goes behind SilencesComboHints, which defaults to true. Both the save in Popup and the restore in CloseUp must check it, so a kind that returns false never writes stale saved values back onto the combo. Because the state struct holds a TXPPopupListBox pointer and comes before that class in the header, the header must also gain a forward declaration of TXPPopupListBox ahead of the state struct.

Some teardown cases need care. UnhookAll must still unhook only when its own state points at this list, so a derived list being destroyed never removes another kind's hook. Replacing an existing hook before installing a new one also stays per state. While I'm here I'll sort the include order and rewrap the long lines to the narrower width, with no behavioural effect.

Tests should check that a default combo still drops down and reports its list through PopupList and PopupMouseHook. They should check that a list of another kind, opened through its own state, leaves those accessors untouched and closes on an outside press. They should also check that with hint silencing off, the combo's hint settings are not rewritten on close. The existing expectation in the wide-edit suite that drop-down columns keep the grid's editor class no longer holds once they have a wide kind, so that assertion has to go.